When a session made from a trace by the session tools is replayed, its single decode of the whole trace stops as soon as the output buffer fills. The result then looks complete when it is not. Replay should keep decoding these sessions to the end of the trace, as a trace server would. Recorded transcripts should still replay exactly as recorded.

Today replay answers every Decode in messages.json once, exactly as recorded. That is right for a recording: its own continuing decodes, after each ShmDone, are already among its messages. A tool-made session holds only one Decode covering the whole trace, so a long trace gets cut off at the first full buffer. Replay cannot safely guess which kind of session it has, so I want the session to say so itself. The session tools will write one more file, decode_to_end, containing a line of text that explains what it asks for. This header then documents the file, its name and text as constants, and a check session_decodes_to_end. Tying the behaviour to the file's presence keeps recordings unaffected, because they never contain it.

The check follows symlinks, since only presence matters. If something other than a regular file sits under that name, it warns and is ignored rather than being taken silently. The writer has to add the file to its whole-or-nothing set, so all four files take their names together. The tests that list a session's files need updating to include the new one. A test should confirm that decode_to_end is written. It should also confirm that a planted link is never written through, and that a signal leaves no partial session.